The signal queue in the CLI framework relies on Linux-only eventfd and poll, and it waits on the context's file descriptor. It should not need these, so it works on other platforms, while keeping the same behaviour for blocking until a signal arrives or the context ends.

Right now the constructor opens a semaphore eventfd, and the destructor closes it. offer writes one count for each queued signal and tryTake reads one back. take loops: it tries tryTake, then polls both the eventfd and ctx.fd(), retries if poll fails, and returns tryTake once the context descriptor is readable. The public fd() accessor also lets callers poll the queue. I need to check whether anything still uses it before I drop it.

My plan is to guard the deque with a condition variable. For cancellation I register a ctx.onDone callback instead of polling a descriptor. A self-pipe would still be POSIX-only. The risk is a lost wakeup, so the callback takes mu_ before it notifies and cannot land between the predicate check and the wait. Like the old code, take still returns a queued signal even when the context has ended.

Tests should cover these cases:
- take returns a queued signal.
- take unblocks when another thread calls offer.
- take returns nullopt on cancellation, including when the context is already done.
- offer refuses once the room is full.